Reading a long instrument list file is slow, because the list re-sorts itself after every row that is read. Loading should be fast for large lists. The resulting order must not change: equal captions still come out in the order the file holds them.

Today parseInstrumentText hands each parsed row to list.add, and add sorts the whole list again every time. For n rows that means n sorts of a growing list, so long files get slow. A better fix is to gather the rows in a local vector and give them to the list in one call that sorts once. For that I give InstrumentList an append that moves the rows in and calls sort. This only keeps the old order if sort is stable. Rows already in the list then stay ahead of equal new ones, and equal new rows keep the file's order. I still need to check that sort really is stable.

There is an edge case on the error path. A line with fewer than eight fields makes the parser return false. Before, every row up to that line was already in the list, so I still append the rows gathered so far before returning. That keeps the partial result the same as before.

The test should parse a file built from captions that compare equal in many ways: case, accents, numbers, spaces, an empty caption. It should check that the result matches, row by row, a list built by adding the same rows one at a time. It should cover zero, one, a few and many rows, and tell equal rows apart by their path.